The key selection panels each repeat the same small layout helpers: grid setup, titled groups, and per-panel row-building lambdas. The keypad also places its keys one call at a time. The panels should share that plumbing so they stay consistent and are easier to change. The visible keys and headings must not change.

Today the numeric pad file and the game pad file each define their own anonymous-namespace grid() with the same zero margins, zero spacing and top-left alignment. The numeric pad also has a private group() that puts a heading over a layout. That is what panelparts::titled does, and the stick emulation box builds the same heading-plus-row wrapper by hand. numericKeys adds its seventeen keys with hand-written addWidget calls and hand-computed tall and wide sizes. mouseKeys builds its rows with a local line lambda, and mediaKeys probably has the same pattern. I'll use panelparts::grid and panelparts::titled in both files. The keypad becomes a table of label, row, column and spans, and each key's size comes from its spans and outerMargin.

The row lambda becomes a const member, addKeyLine, which takes the column, the names and a colour. The header therefore gains a QVBoxLayout forward declaration and a QStringList include. Iterating the table changes the order the keys are created in: "+" now follows "6", and "Enter" comes after ".". The prefixedKeys expectation has to be updated to the new order and should still pin all seventeen Num keys. The heading checks should still confirm every section title. The stickEmulation object name must stay on the titled box. A few test loops also switch to const char* to avoid needless conversions.